The source tree is being reorganised. Headers now sit under grouped directories: core, platform/host, platform/input and screen. This fuzz harness still includes headers by their old flat paths, such as config/, keys/, shell/ and ui/, so it no longer builds. It needs to compile against the new layout without changing what it exercises.

The harness includes config/binding.h, config/record.h, keys/break_key_capture.h, keys/capture_decoder.h, three platform/ headers, and the shell/ and ui/ headers. After the reorganisation, record and capture_decoder belong under core/. Scan codes belong under platform/host, and the scan filter and scan synthesis under platform/input. The remaining UI-facing pieces go under screen/, with binding.h now at screen/items. Sibling tests are moving in the same way, so I will follow their mapping rather than invent my own.

Those siblings pull in screen/pages/all_settings.h in place of the binding header. That suggests some settings or binding definitions this harness depends on probably now live there, so I will include it too. I still need to check that it is actually needed here. I keep the includes sorted alphabetically, as before. Nothing in the harness body should need to change. The test is simply that the fuzz target builds and links and still runs its existing corpus.